Pressing "Clean?" in the duplicate-files and file-hogs finder, opened from the main window, does not take the marked files on to deletion. The marked files should go to the deletion panel, which deletes or archives them while respecting the Safe Harbor. Without this, the finder can find and mark files but cannot clean them.

Right now openTool builds a TfrmDup for Tool::Duplicates and Tool::FileHogs with only the mode, the safe harbor and the parent, then runs exec. Nothing links the finder's "Clean?" to TfrmReallyDelete, so the marked list goes nowhere. TfrmDup probably accepts a Tools bundle whose reallyDelete callback gets the files, a caller name and a total size. I want to fill that callback here and call TfrmReallyDelete::execute with safeHarbor_ and &DefaultZipPath. I keep this wiring in the main window, so the finder does not have to depend on the deletion panel itself.

The panel should open over the finder, not over the main window. The finder only exists once it is constructed, so the lambda captures a TfrmDup* by reference. I set that pointer right after construction, before exec. The callback only runs during exec, so the pointer is always valid by then. The test should drive the whole path: open "Duplicates", scan, mark all, press btDelete, and then check callerName and that the panel lists only the unprotected files.